In the LED state, each count (LedNum, StyleNum, FontNum, CaptionNum) and the array it describes (LedStyleIDs, LedLit, Styles, Fonts, Captions) are plain public members. Any code can change one without the other, so a count can quietly stop matching its array. The state should only allow changes that keep counts and arrays in agreement. Callers still need to read them and to edit a single style, LED style ID or font slot. The render tests, which deliberately build broken states, must still be able to set up those states.

Today `LedState` exposes `LedNum`, `StyleNum`, `FontNum` and `CaptionNum` as fields next to the vectors they count. The control reaches into them directly. `SetValueMode`, for example, lowers `state_.LedNum` to `kMaxBinaryLeds` by plain assignment, and its comment explains that the arrays deliberately keep their length. Nothing stops another caller from resizing `Styles` without touching `StyleNum`, or the reverse. Every reader then has to guess which of the two is authoritative. I want the state to own that invariant. The counts and arrays become private, with const accessors (`LedNum()`, `Styles()`, `LedLit()`, `Fonts()`, and so on). Element edits go through `StyleAt`, `LedStyleIDAt` and `FontAt`, and the few structural changes get named operations such as `ResizeStyles` and `LowerLedNumKeepingArrays`.

I considered making the fields const-public, or keeping them public and adding a validation pass. Neither prevents the mismatch from being written in the first place. A validation pass would also have to run at every boundary. Named mutators put the rule in one place. The binary-mode clamp is a good example: the "lower the count but keep the tails" behaviour becomes an operation with that meaning, not a convention repeated at each call site.

The render tests are the awkward part. Many of them exist to feed the renderer states that the public API should never produce. The hostile cases set counts above the array lengths, put style indices past the array, put a font index at 3 or -2, use an empty font slot, and set 100000 LEDs. Others preload `LedLit` with stale ones so that the full binary walk must rewrite every entry. If those tests could only use the checked mutators, they would lose their purpose. So I am giving tests an explicit escape hatch, `test::Raw(s)`, which hands back the raw fields. That keeps the bypass visible and limited to test code. In this render test file, every write of a count or a whole array goes through `test::Raw`: `NewState`, the caption setups, `SizeToLedsKeepsTheHostBorder`, and the hostile lambdas. Reads become accessor calls, such as `EXPECT_EQ(s.LedLit(), expected)`.

Single-element edits can use the real API and should. `s.StyleAt(0).Shape = 2`, `StyleAt(0).OnPicture = ...`, and `s.LedStyleIDAt(4) = 9` all need those accessors to return mutable references. An out-of-range style ID written this way is still the point of the missing-style test. `FontAt(0).reset()` needs a reference to the `shared_ptr` slot itself. The italic test changes the font through `s.Fonts()[0]->SetItalic(true)`. That works through a const vector because the pointee is shared and not const, which matches the test's comment about changing it in place through the shared object.

Other test files change the same way. The preset and abutting setups, the scaled picture test, the partial repaint golden setup, and the state unit tests all follow this pattern. In the control, the cursor setter macro has to call `Count()`, and `SetValue`/`SetValueMode` have to read `LedNum()`. `ClampStyleIndices` and its font counterpart probably need a look too, since they read both a count and an array.

For tests, nothing in rendering should change. The existing expectations on painted LEDs, `LedLit` contents, caption redraws and hostile states not failing should all pass unchanged, and that is the check that the refactor is behaviour-neutral. The state tests should also pin down two things. `ResizeStyles` must move `StyleNum` and `Styles` together. Lowering `LedNum` must leave the tail entries of `LedStyleIDs` as they were, so they return if the count grows again.